Inline HTML scanning can go quadratic inside a tight list item. Each paragraph's inline pass may read raw text on to the end of the item. An unclosed `<?`, `<!…`, `<![CDATA[` or comment therefore makes every later paragraph search the rest of the item again for a closer that does not exist. The memo that should stop this is thrown away between inline passes. I want inline HTML to stay linear across the whole document, with exactly the same output.

Today each InlinePass owns its own HtmlGuards, and every guard is a single position. After a failed search from `start`, find_closer lowers the guard to `start`, and later searches from `i >= guard` fail at once. That only holds while every search reads to the same end. Inside one pass it does. Across passes it does not, because each InlineSource has its own `raw_end()` (the larger of `limit` and `raw_limit`). So I can't just move the position guards onto the Document: a failure in a source that ended early would wrongly suppress a later source that reaches further and does hold a closer.

My plan is to record what a failed search actually read, as a span from `start` to `src.raw_end()`. A later search is skipped only if both its start and its raw end lie inside that span. The guards then live in `Document::html_guards`, and InlinePass passes those in. The CDATA "broken" memo gets the same treatment. A section starting anywhere in `[start, run]` meets that same `]` run, which has no `>` after it, so it is covered by `covers(i, i)`. The old `i < cdata_broken_before` had no lower bound, and that is not sound once searches can come from another pass. One trade-off: a new failure replaces the old span rather than merging with it. I think this is fine, since searches mostly move forward. Tests should cover two things. First, many paragraphs in one tight list item, each with an unclosed `<?`, must run in linear time. Second, an unclosed construct in a short source must not hide a closer that a later, longer source can reach, for each kind including CDATA.